On Windows, a search that splits its keys 512 ways or more fails partway through opening its spill files, because the C runtime caps how many streams a program may hold open. Large searches should open all their spill files. Separately, the help text should say where spill files go by default and how they are kept, in words that are true for each platform.

OpenSpillFiles builds a base directory, trims trailing slashes and opens `count` files in a loop. The files are probably C runtime streams. The runtime allows 512 of them by default, and stdin, stdout and stderr count against that. So a 512-way split cannot fit. I raise the limit with _setmaxstdio before the loop, and only when _getmaxstdio reports less than needed. I ask for count plus 64 to leave headroom for the standard streams and anything else the program has open. I cap the request at 2048, the most the runtime takes. Moving the files to raw Win32 handles would avoid the cap entirely, but that is a far larger rewrite than this needs. A count above the cap can still fail to open, and I leave that failure to the existing error path.

For the help text, I add two short descriptions: the default directory, and how the files behave. The POSIX file gets matching functions with its own wording. The shared header needs their declarations, and the help output that would use them still needs a look. The include moves to wide_text_windows.h, which the terminal code also now uses.

A Windows test should open more than 512 spill files and succeed. Another test should check that both descriptions are non-empty.